The lifecycle/resume tests locate lines in a save file by hard-coded offsets. Examples are the hour step, the speed divider and the chart tick counted from the end, the office's MaxLevel as line 6, SaleTicks at size minus 6, and a cut at size minus 44. These numbers silently go wrong whenever the save layout gains, loses or reorders a field. A test can then corrupt the wrong line and still pass, or fail for no real reason. The tests should find each line by the name of its field, so they follow the layout as it changes.

Today linesOf produces the file's lines through SaveLines. Helpers such as hourStepLine, speedDividerLine and chartTickLine subtract fixed counts from lines.size(): 43, 42 and 2. The "letter in a number" test writes "7a" into lines[6] and relies on a comment to say that this is the office's MaxLevel. The failed-load test corrupts size minus 6 and size minus 3. The refused-file test truncates at size minus 44. Each number counted from the end encodes the current length of the closing section, and some also that of the engine section. They break the moment the save tables change.

Other files in the same change move the loader toward field tables in savefile, such as kOfficeFields, kEngineValues and kClosingValues. The bounds test already derives its offsets from record-line counts and resolves fields through fieldIndex. So I want these tests to ask the shared test support for positions by name. That means savetest::engineLine(lines, "HourStep") and "SpeedDivider", and closingLine for "ChartTick", "SaleTicks" and "CampaignCounter again". The office field becomes 3 + fieldIndex(kOfficeFields, "MaxLevel"). The 3 is the shops count, the lots count and the stores count, which come before the office in an empty company, and the empty company is what this test saves. The truncation becomes engineLine(lines, "GameDate"), which cuts just before the engine values and drops both the engine and closing sections.

I could keep the offsets and just recompute them. That only moves the problem. Finding lines by name from the very tables the writer uses keeps the tests right by construction. A misspelled name should fail inside fieldIndex or the line helpers rather than pick some other line. I still need to check that the support header's engineLine and closingLine count from the right section start in a game with lists.

One oddity is the closing field named "CampaignCounter again". It appears to be a second CampaignCounter entry in the closing values, which a plain name would leave ambiguous. I will use it as named. The tests' own checks stay unchanged: the refusal message, a fresh game, and nothing from the file left behind. Only the way they find the line to damage or cut changes. The bounds layout test guards that the table-derived positions still match the text actually written.